When a fleet write keeps a copy of each radio's previous content first, that backup read does not decode the way a read from the main window does. It starts from a fresh data set that carries only the identity's band, not from the working data set. The kept copy should decode over a copy of the data being edited, so a backup matches what the window would produce. The fleet tests around this also need to be dependable: they should build cleanly, press the write button reliably, and compare failure texts and job-log fields correctly.

Today AsideWorkspace, which builds the workspace for the copy kept before a write and for a compare with a radio, copies the folders, language, identity, flags and password. For data it only sets Data.BandCode from the identity, so any read done there decodes over an otherwise empty data set. The window's own read decodes over the working data set, so the two can disagree. The fix in the shared code is to give the aside workspace a copy of ws.Data, and to update its header comment to say it gets a copy of the data set that a read then decodes over. This file is the fleet window test, and while I touch that behaviour I want its tests to hold up.

Several things in the test are fragile. QTest::mouseClick on the CommandWrite button depends on the widget's geometry and on it actually receiving the mouse event, which probably is not guaranteed for a window that is not shown on screen. Calling click() on the button emits the same clicked signal without going through the event system, and that is all the test wants. The check that the failed row's result text contains the builtin WrongModel text compares against the raw builtin. That builtin can contain carriage returns or line feeds, while the row shows the message on one line, so I normalise both characters to spaces before looking for it, the same way the row presents it.

The job-log checks use QCOMPARE between a JSON element and a string literal. QCOMPARE wants two arguments it can compare and print, and a JSON value set against a char array is awkward there at best. Places that already call get<std::string>() are fine and stay as they are. For the fields checked against literals, "operation", "file", "model" and "sha256", a plain QVERIFY on equality states the intent without relying on QCOMPARE handling mixed types. The empty sha256 on the failed job is one such literal compare.

In the test that follows how many rows the window shows and what its heading says, there is a QTimer::singleShot(0, this, [] {}) that does nothing. The watcher timer with its 5 ms interval does the real work, so I drop the empty lambda. The file also needs the model value encodings header next to channel_list and workspace, probably for code it now relies on. On the command-line side, the test that checks the write-with-backup image compares bytes from offset 0x100 with std::equal. I would rather compare them as strings with EXPECT_EQ, so a mismatch shows what differs.

What the tests should pin down: with three radios ticked and one of them the wrong model, the write finishes with two ok jobs whose sha256 matches the sent image from 0x100. The failed job names the wrong radio's port, carries model "TR-999" and an empty sha256, and that radio's memory is left untouched. A backup followed by a write logs a "read" job for the backup file and then a "write" job, and the working data set comes out unchanged.